The impersonal "es" step only recognises the pronoun when its third-person verb comes right after it. Where the verb sits later, "es" is still translated as "оно". Two cases show this: the future, where by this stage the infinitive stands between es and wird ("Morgen wird es regnen"), and subordinate clauses with the verb at the end ("obwohl es schon spät war"). They should come out as "Завтра пойдёт дождь" and "хотя уже было поздно". When the clause has another nominative, such as "dass er es kaufen wird", es is an object and must stay as it is.

Right now ImpersonalEs asks only ThirdPersonOrPastCopula at w + 1. If nothing is there it moves on. A verb pushed to the end of the clause, or placed after an infinitive, is never found, so es keeps its pronoun translation. I want a helper that finds es's verb. It first tries the next word as before. Otherwise, and only when es is the clause's sole nominative (checked with ClauseAround and IsNominativeNoun), it scans forward for the first finite third-person verb or past copula. It passes over adverbs, adjectives and infinitives, which I treat as verbs with no features. Any other word stops the scan and gives 0. The nominative check is what protects "dass er es kaufen wird": "er" is the subject, so es is not impersonal. Scanning further, or accepting any verb, would misfire on objects.

For the copula, the predicate now stands before the verb and not after it. So PredicateAdjectives and PredicateAsAdverbs should start from es rather than from v when the verb is not adjacent. The neuter gender still goes on the verb, at v. Tests should pin down three things: the future case, where es turns into an empty fixed word; the clause-final copula, where spät becomes an adverb "поздно" and war gets the neuter tag; and the case with a second nominative, which is left untouched.